The exact YUV conversion always splits each picture into bands and runs them on the process-wide shared thread pool. Batch work, which already runs many conversions in parallel, wants each picture converted in one piece on the calling thread, while single fetches still want banded, pooled conversion. The converter should let its owner decide which, so both uses, and a benchmark comparing them, work.

Right now ExactYuvConverter::Convert reaches for BandPool::Shared() twice. Once it asks for the thread count that decides how the picture is split into bands, and once it runs those bands. No caller can say "do this on my thread". The fix I want is for the converter to take a BandPool pointer when it is constructed and keep it in m_pool. A null pointer means single-threaded. A runtime flag on Convert is the other option, but the choice belongs to whoever owns the converter, batch or single fetch, and the pointer also makes it easy to inject a pool in a benchmark.

With no pool, threads becomes 1. I expect the band planning then to yield exactly one band, so running RunBand on m_bands[0] directly covers the whole picture. I need to confirm that the planning always creates at least one band when threads is 1. The band ok/error check after the run stays the same. The header and every construction site must change: the existing owners probably pass &BandPool::Shared() or nullptr. A test should pin down that pooled and unpooled output are byte-identical, including when the picture covers less than the output area and the Clear path runs.